The calculation code keeps reaching into the main window's widgets directly. Each caller shows, updates, clears and hides ProgressBar1 and Label1 on its own, and runs its own setEnabled/show sequence when a calculation finishes. The same steps are copied into the study pass, the reforming run, the progress callbacks and other callers. The summary dialog is likewise filled and then executed modally in two separate steps at each call site. I want the main window to own the behaviour of its bottom line and progress bar, and the report form to own showing a summary, so that every caller behaves the same way and the steps cannot drift apart.

In this study-pass file, MainWindowGuard has a static RestoreMainWindow. It sets ProgressBar1 to 100, enables and shows main, clears Label1 and hides the bar. The guard's destructor calls it while the guard is armed, and RunStudyPass calls it again explicitly after Release. Before the run, RunStudyPass shows the bar itself, writes kPleaseWait into Label1 and repaints. After a successful run it calls SetTexts on newReportForm and then ui::ExecModal. The reforming run repeats the same end-of-calculation sequence inline, and the progress callbacks repeat the show, set and repaint steps. The duplication is the cause of the drift risk.

I give TForm5 a few operations: ShowWaitText, ShowProgress, ClearProgress and EndCalculation. EndCalculation does exactly what RestoreMainWindow did, in the same order, so the static helper goes away. The guard destructor and the explicit call both use EndCalculation instead. The setup block becomes a single ShowWaitText(kPleaseWait), which keeps the show, set text and repaint order. For the report, TNewReportForm::ShowSummary wraps SetTexts followed by ExecModal. I considered keeping the helper as a free function, but the other guard and the callbacks need the same pieces. Putting the behaviour on the form is the single place the rest of the code suggests. The trailing setEnabled/show after the summary stays as it is.

The other callers change alongside: the reforming guard, Progress and EndProgress, and TForm4::Button2Click. A test should pin down that after both a normal run and an exception unwind, the bar is hidden, Label1 is empty and the window is enabled. It should also check that a successful run still opens the summary modally with the same texts.